A few spots in this file break from the project's usual C++ layout. Two tiny helpers, FiniteRatio and InfiniteRatio, put their whole bodies on one line. The SolveIncreasing template has its template header on the same line as its signature. In ComputeTableStatistics, the statements that assign the lower and upper confidence bounds run past the line-length limit. The file should follow the same formatting as the rest of the code so that diffs stay clean and a formatter run leaves it alone. Behaviour must not change at all.

The file currently defines FiniteRatio and InfiniteRatio as one-liners, while UndefinedRatio right next to them already puts its braces on separate lines. So the file's own style is the multi-line form, and I'll reshape the other two to match it. SolveIncreasing has "template <class F>" and the signature sharing a line, which makes that line long. Two assignments to r.lower and r.upper call FiniteRatio(double(std::exp(SolveIncreasing(...)))), and both are well past the usual column limit. This looks like output from a formatter that was never applied, probably clang-format, so I'll match what it would produce. That means one brace per line for function bodies, the template header on its own line, and a break after the opening parenthesis of FiniteRatio with the argument indented on the next line.

I won't reformat anything beyond these spots. Widening the scope would clutter the history and make review harder. The logic stays exactly as it is: the clamping in SolveIncreasing, the bound and reach arguments, the lowerTail and upperTail lambdas, and the double/long double casts. HUGE_VAL and quiet_NaN stay where they are.

Since nothing semantic changes, no new test is needed. The existing tests for ComputeTableStatistics and the odds-ratio bounds should still pass with identical numbers. A formatter check against the project's config is the real verification. Other files may be formatted the same way, but each one needs checking on its own.